The board window currently plays several roles that belong elsewhere. It holds the program's version string, the zone count is a bare number that can drift out of step with the zone list, and the AI activity callbacks take an integer "mode" or "mark" when all they mean is "marked or not". The window also provides nothing to decide moves for the computer seats. What we want is for the window to own the computer opponent, to read the version from one shared place, and to have clearer callback signatures.

Right now BoardWindow declares kVersion as "0.3", and the command-line code reads BoardWindow::kVersion both for --version and for setApplicationVersion. That means a non-UI need depends on the window header. I'll take the constant out here and have those callers and the window source include a shared version.h and use zarnith::kVersion. kZoneCount is hard-coded to 7. It should be derived from the last enumerator, opponent_defeated, so adding a zone can't leave the count stale. The add_ai_play/buy/defeat overrides take an int that the implementations only test with == 1. I'll change them to bool marked and pass that straight to add_activity. The Board interface declaring these has to change the same way, and so does every caller in the engine, which probably passes 1 today. Those callers still need a look.

Game is getting per-seat ComputerPlayer pointers, and a seat with no player ends its actions. So the window needs an actual player for them to point at. I'll hold a SearchPlayer member, which needs ai/search.h, and wire it up in the constructor through seat_computer_players once game_ exists. The member is declared before game_, so it outlives the game that points at it. Tests should check that --version prints the shared version, that computer seats get a player, and that marked activity still lands in the marked box.